When items are matched to map areas and the unmatched ones are listed, an item with no link text shows up as a blank line. That entry names nothing, so the user cannot tell which item failed to match. Such items should be listed by their item code instead.

Right now, in MatchItemsToMapAreas, every unmatched item (request.entry < 0) gets a line in the list. The line is formatted with GMAP_TEXT_UNMATCHED_LINE from `code`, and if the formatting fails the line falls back to `code`. In this spot `code` carries the item's link text. When the link field is empty for an item, that string is empty and the list ends up with an empty line. The test table will have its link field set to "Name", and a newly added item there has no name, which is the case that exposes this.

The fix goes at the point where the line is written. If `code` is empty, I fetch the item's code with GOrbis_GetItemCodeText(table, g, 0, k, …, MAP_LINK_TEXT_BUFFER) and use that as the name for both the formatted line and the fallback. If that call fails, the name stays empty, which is no worse than what happens today. Items that have link text keep exactly the line they get now. A test should check that an item named by its link text ("Northern Highlands") and the code-only item ("ZZ9") both show up, and that the listing contains no "\n\n".